When a kind form's catalogue entry has a bad expression, such as a result formula that names an unknown field, the error escapes as an exception. It escapes while the form is being shown or reset, or when the user edits any input. It then unwinds through the Qt event loop instead of reaching the user, and the application can end abruptly. The wanted outcome is that the user sees the error in a dialog prefixed "Помилка: ". The edit that caused it should be abandoned, and the result box should keep showing what it showed before. The form must stay usable.

Every input control in BuildInput is wired through connectChanged. This covers line edits, plain text edits, radio groups, date pickers, combo boxes and spin boxes, and each one calls InputChanged directly from its change signal. InputChanged evaluates the form's rules, and an evaluation failure can throw EKelvaroError. Nothing between the signal and the event loop catches it, so the exception travels out of a slot. That is undefined territory in Qt and probably takes the application down. The form template has the same problem in two other entry points: ResetContent, which is reached from the showing event and after a save, and the first-show branch that calls FEngine.OnShow.

I could put a try/catch inside InputChanged itself. But InputChanged may also be called from other engine paths where the caller wants the error to propagate, and mixing the UI reporting into the logic would hide failures from those paths. So I'll add a small private wrapper, SafeInputChanged, declared next to InputChanged in the header. It catches EKelvaroError and calls ShowError with "Помилка: " plus the message, parented to FForm. Only the signal lambdas route through it. In the form template I wrap Base::ResetContent plus FEngine.AfterReset, and separately OnShow, the same way. That file needs includes for the error and message dialog headers. Catching at the boundary means the change is simply abandoned partway, so the result box keeps its prior text rather than being cleared.

A test should build a form from a spec whose result is "Time * Quantity / Nope" and use a dialog recorder. Showing the form should produce exactly one message, from the reset. Typing into the quantity edit should then add a second message of kind mtError. That message should start with the prefixed expression-error text, and the result text should be unchanged.